Only the default job count is limited to 256 decoders. A caller who asks the carver for more jobs than that gets exactly that many decoder threads, plus a pending-candidate limit that grows with the request. Past that point, extra decoders gain nothing. Each one still costs a thread and adds to the memory and queueing. An explicit jobs request should be limited to the same cap as the default.

Right now the TXCarver constructor sizes Pool_ as jobs when jobs > 1 and as zero otherwise. MaxPending_ is kCandidatesPerJob times max(jobs, 1). Neither has an upper bound. DefaultCarveJobs does clamp the online processor count to 256, but that literal only protects the default path. Any explicit jobs value goes straight through, so a very large number spawns that many threads and scales the pending queue with it. The cap clearly belongs to the carver, not just to the default, so I'll give it one named constant next to kCandidatesPerJob. It should carry a short comment saying more decoders than this only cost threads.

The constructor will pass std::min(jobs, kMaxJobs) to the pool while keeping the jobs > 1 check, so single-threaded mode still gets zero workers. MaxPending_ will use std::clamp(jobs, 1, kMaxJobs). That keeps zero and negative values at 1 as before and bounds the top, so the pending limit and the pool size stay consistent. DefaultCarveJobs will use the same constant in place of its literal. std::clamp needs <algorithm>, which is probably already included for std::min and std::max, but I should check. A test should show that jobs above the cap yield a pool of at most the cap, that jobs of 1 or less still run without a pool, and that the default never goes past the cap.